The table grid defines its context commands (Copy, Copy Values, Paste, Undo) in two separate places. The menu text and shortcuts are set in the constructor, and the action for each command id lives in a switch statement. The edit command ids are also hard-coded numbers in the header, not the shared command ids. Adding or changing a command therefore means editing several places that can drift apart. Other windows and dialogs in the application are moving to one shared description per command. The grid should do the same, so that each command's text, shortcut and action are declared together once and behave as they do today.

Today the grid's constructor calls AddCommand four times with an id, a translated label and a QKeySequence. Copy Values passes an empty sequence, and AddCommand only sets a shortcut, with WidgetShortcut context, when the sequence is non-empty. OnCommand then maps the same ids to OnCopy(1), OnCopy(0), OnPaste and OnUndo through a switch, and returns false for anything else. The header holds ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO as literal numbers, while ID_COPY_VALUES already comes from CommandId. Nothing ties the label list to the dispatch list, which is the real problem.

The frame and the data-management dialog are being moved onto the shared TCommandTable template, each through a static Commands() accessor. I'll give the grid the same shape: a CommandTable alias for TCommandTable<CZuTableGrid, CZuTableGrid>, and a function-local static table built once by a lambda. Each entry carries id, text, a standard key and a run callback. I could keep a QKeySequence per entry, but the table is static and shared. Storing QKeySequence::StandardKey, with UnknownKey meaning "no shortcut", keeps entries plain and avoids building Qt objects before they're needed. The text is stored as a raw char* and passed through tr() in AddCommand, so translation still happens per widget. I need to check that lupdate still picks these strings up, since they are no longer literal tr() calls. They probably need a QT_TR_NOOP-style marker or a context.

The run callback calls virtual members like OnCopy through a reference to the grid. Derived views that override OnCopy or OnPaste therefore still get their own behaviour. OnCommand becomes Commands().Run(id, *this, *this). I have to confirm that Run returns false for an unknown id, to keep the documented contract. The constructor loops over the four ids and does Commands().Find(id). A missing id would dereference null, but every id in the list is added to the table. AddCommand now takes an entry and must copy the id into a local before capturing it in the triggered lambda. The header constants switch to CommandId values, which must equal the old numbers (57634, 57637, 57643) for anything that still relies on them.

Tests should pin down four things. The four actions exist with the same texts. Copy, Paste and Undo carry their standard shortcuts with widget context, and Copy Values has none. OnCommand dispatches each id to the matching handler, including the withLabels flag of 1 versus 0. An unknown id returns false.